In the test that checks only regular files within the size limit are read, the root-only character-device check puts a braceless `if` body under a trailing comment. That is easy to misread or break when editing. The guarded expectation should be unambiguous and follow the usual brace style, with test behaviour unchanged.

Today the test tries `mknod` to create a character device like /dev/zero, and only if that succeeds does it check that reading it gives "not a regular file". The `if` has no braces. Its condition line carries a trailing comment, and the single indented `EXPECT_EQ` follows on the next line. That shape invites a later edit, such as adding a second expectation or cleanup, to fall outside the condition by accident. It may also be flagged by a linter or style rule that wants braces on every branch, though I would have to check the project's settings.

The fix is simply to wrap the body in braces and keep the comment on the `if` line. I am not restructuring the test, for example with `GTEST_SKIP` when not root, because skipping would drop the fifo, directory and big-file checks that do not need root. Behaviour stays identical: the check still runs only when `mknod` succeeds.